Several test and source files no longer match the project's formatting style. Some comment lines run past the column limit, and some statements are wrapped differently from what the formatter produces, including the `WaterStatics` instantiation in this test file and a comment in the support-level envelope test. The sources should come back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour, test names and expected values must not change.

In this test file the comment in the tieback envelope test explains the plateau from 2 H1/3 = 1.2 m to H − 2(H − Hn)/3 = 4.0667 m, and its first line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `WaterStatics` is hand-wrapped in an aligned-after-open-paren style, with the `WaterWall` initializers split mid-list. Other files have the same kind of drift: over-long comments, and a `const double net` statement broken across two lines when it fits on one. This is purely a formatting drift, so the fix is to run the project's formatter over the affected files rather than adjust lines by hand.

I accept whatever layout the formatter picks for each call, even when that looks inconsistent across files. Here the `WaterStatics` instantiation moves to a break after the open paren, with each `WaterWall` on one line and the name lambda collapsed onto one line. For `WaterTest` elsewhere the formatter goes the other way because of its long nested initializer list. Fighting those choices by hand would just reintroduce drift.

For comment reflow I check that the wrapping doesn't mangle meaning. Breaking "2 H1/3" from "= 1.2 m" is awkward, but it still reads correctly, and the numbers themselves stay the same. Nothing semantic moves. The `WaterWall` field values, the `gw` values 0.036 and 9.81, and the lambda returning `c.param.name` are unchanged, so the instantiated test names stay English and Si. The check that matters is that the formatter reports no further differences and that the existing suites pass unchanged, with the same test names and the same expected values.